Every place that puts the library on a HID host, whether a test, an example, a tool or the product's own main, writes the same construction of the hardware factory over the protocol device factory by hand. It also repeats the install and uninstall calls on the singleton. We want one shared, short way to set this up, so the wiring lives in a single spot and callers stop repeating it.

In this test's Stack constructor I wait for the target product, then build a HidHostHardwareFactory from the host and a default ProtocolDeviceFactory, and hand it to a new DeviceManager. The same two-factory assembly is copied in the rig tests, in the monitor example, in the updater host and in main, often with a matching CDevio set_hardware_factory call on install and a reset to nullptr on teardown. Because that knowledge is copied everywhere, any change to how the stack is wired means touching every caller.

So I'll route all of them through the new HidHostSetup helper in the manager layer. Its factory(host) builds the default stack, and an overload takes a custom device factory for callers that need fast timing or a relaying factory. The install and uninstall calls cover the singleton case. Here I only need factory(host), so the hardware factory and protocol device factory headers go and the manager header comes in. The behaviour should stay the same. The existing test still checks that a device with kTargetApplicationPid appears once USB is active.